The fake Google peer's contacts feed is too tidy to exercise a real client. It always writes Atom and Google Data elements under the usual prefixes, always honours the client's max-results, and never carries self or next links, even under the repeated-page-token switch that is meant to loop the client. A real server may page by its own size, link every page, and use any prefixes. Tests need the contacts feed to be able to do each of these on request, as lasting readings, so the client's paging and namespace handling can be checked.

Today contactFeed picks perPage from the max-results parameter: 25 when it is absent, otherwise at least 1. It builds the feed as a string from feedHead, the entries in the page window and a closing tag, and sends that text as is. Nothing in the feed names the current or the following page. Under RepeatedPageToken the start index is forced to 1, but with no next link the client has nothing that sends it back for another page, so the switch probably shows a client very little. The prefixes are whatever feedHead and entryText write, so a client that matches element names by literal prefix would pass every test.

The readings mechanism, setReading and reading with a control path at /peer/reading, is coming in elsewhere for the token wire details. I use it here for two readings. "page-size" is a number: when it is above zero it sets perPage, overriding max-results. "prefixed-feed" is a flag: when it is non-empty the finished document is rewritten under other prefixes. I want these as lasting readings rather than one-shot switches because paging spans several requests and the server has to behave the same across all of them.

For the links I add a private feedLinks that writes a self link and, when hasNext holds, a next link. Both come from one URL template made from baseUrl, the email percent-encoded with '@' left as is, start-index and max-results. Since the template goes straight into the XML text, the ampersand is written as "&amp;". Links go in only under page-size or repeats, so the default feed stays byte for byte what it was. hasNext is true under repeats, so every page names a next one, and otherwise it is true when start - 1 + perPage < listed.size(). A page that ends exactly at the last contact therefore gets no next link.

For the prefixes I could have added a prefix parameter to feedHead and entryText. Threading that through every string template is invasive and easy to get partly wrong. I prefer a free function, withOtherPrefixes, that reads the finished document with QXmlStreamReader and writes it again with QXmlStreamWriter. It copies each element by namespace URI and local name, declares the four namespaces (Atom, GD, Contacts and OpenSearch as "a", "g", "c" and "o") on the root only, and copies attributes and character data. Whatever cannot be parsed is returned unchanged, so a malformed feed stays visible as malformed. The rewrite keeps only elements, attributes and text, which is all a namespace-aware reader looks at. It also needs QXmlStreamWriter and utility included.

Other parts follow from this. The header declares feedLinks and withOtherPrefixes and documents the reading names. handleControl gains the reading endpoint. Token replies pick up compact-token, google-spaced-token and slash-token, and the client side now parses the token JSON properly and sends the bearer token without escaping. Those belong with this work but sit outside this function.

Tests should check several things. Under page-size the page length follows the reading and ignores max-results, and the next link's start-index moves forward by perPage. The last page has no next link. Under repeated-page-token there is always a next link while start stays 1. Without either, no link elements appear. A test should also check that a prefixed feed parses to the same namespaced content as the plain one, with its root declaring the a, g, c and o prefixes. Finally, withOtherPrefixes must return ill-formed input unchanged.